Refreshing a folder link should list the folder's files and subfolders as shortcuts in the container and stack them neatly below the first one. Today the only way to get stacked positions is to select links and call StackSelectedLinks. That routine also sorts, and it uses the selection's widest label to set the column spacing. The folder-listing code needs the same column layout for a list of shortcuts it picks itself, with a spacing it chooses, so that newly listed items line up the same way as a hand-made stack.

StackSelectedLinks does everything in one pass. It returns early unless ctl is a "Link". It can sort the selection by Top. It builds a frame from the anchor label and the container's width and height, and sets columnStep to GetSelectionMaxWidth() plus 500. It collects StackedItems while walking SelectedLinks from last to first, skipping the anchor, missing labels and hidden labels. It calls stackLayout, then goes on to apply colours and positions. The placement math cannot be reached without the selection and the side effects, and the folder listing that runs batch by batch needs only the places.

I'll split out a const helper, stackPlaces(ctl, Items, columnStep). It builds the frame and the StackedItem list from the given indices, in the given order, and returns stackLayout's result. The Name check, the optional sort, the walk that filters the selection and the colour work stay in StackSelectedLinks. That function then passes its filtered list and GetSelectionMaxWidth() + 500 into the helper, so its behaviour should not change. I'm not making the helper read SelectedLinks, and I'm not giving it a default spacing. The listing needs to choose both the items and the column spacing. Items that don't exist still come back as a default StackedItem through itemOf, as before. The helper also has to cope with a control that has no holder, in which case the container's width and height are 0.

The header needs the declaration and a QPointF include. Tests should check that a refresh stacks the listed shortcuts in one column below the first, at the container's left, each with a Top greater than the one before. They should also check that a second refresh gives the same listing rather than a second copy.